The stage's moving-part bounds are looser than what actually moves. The compass reach and the EQ response band are both padded, so animated redraws probably cover more of the stage than needed. Tighten them to fit the drawn content without clipping anything.

compassReach and responseBand describe, in design units, the parts of the stage that move. These are the compass as far as its breathing rings and shifted arcs reach, and the band the EQ response and labels are clipped to. Callers probably use them to limit repaints or clipping. Both rectangles carry slack. The compass box is 540 by 532 starting at 565, 82. The band is 886 by 104 starting at 392, 300. Anything inside that slack gets redrawn for nothing on each animation frame.

I only shrink the extents. The compass becomes 520 square at 575, 92. The band becomes 878 by 92 at 396, 306. Both stay centred on x 835 and y 352, matching the band's old centre. The compass's old vertical centre was 348, so it moves down by 4. Because the band also clips the response drawing, I still need to check that the largest breathing ring, the farthest arc shift and the labels all fit inside the new bounds. learnStrands is unchanged. A test should check that the extremes of the compass animation and the EQ labels fall inside these rectangles.